AssembleGif builds its played animation inline. It creates the image, sets PlayFrames and DrawTransparent, and drops each frame's reduced display copy by hand. Other code that assembles played GIFs would have to repeat that recipe, including the memory-saving step. The recipe should be shareable so that this does not happen.

Right now AssembleGif makes a shared TGIFImage and runs prepareAnimation on it. It then ORs PlayFrames and DrawTransparent into the draw options. For each frame it calls addAnimationFrame and clears that frame's display bitmap with an empty QImage. The reason is that only the pixel indices are written and played, so keeping the reduced picture would double the result's memory. None of this can be reused, and a second caller could easily forget the bitmap clearing.

I'll put two helpers next to prepareAnimation and addAnimationFrame. One creates a prepared animation with the played options set. The other adds a frame and drops its display bitmap. AssembleGif then becomes a short loop. The header needs <memory> and declarations that carry the memory rationale. Behaviour should stay identical, so a test should check that the result still has PlayFrames and DrawTransparent set, one frame per input with its delay, and no display bitmap on any frame.